The bytecode interpreter decodes every instruction again each time it runs. On every pass it reads the opcode, reads each operand's kind byte and number, and looks up constant slots. Hot loops of plain assignments, arithmetic, comparisons, jumps, pushes, pops, calls and returns therefore spend much of their time re-parsing bytes that never change after loading. Those common instructions should run faster on repeated execution, and their results and error behaviour must stay exactly what they are now. Tests also need a way to run with the speedup turned off, so both paths can be compared.

ExecuteInstruction currently does everything byte by byte. It calls ReadByte for the opcode and ReadVariable for each operand. ReadVariable interprets the operand kind, bounds-checks the variable number, follows pointers and variants, and records errors at the point of failure. The fast paths for OpAssign, OpCalc and OpCompare are written inline in the switch, after the operands are read. The code never changes once loaded, and constants already get one cell per code position in TQoProcRec::constants. The per-execution decoding is therefore pure repeated work.

My plan is a per-procedure cache indexed by code position. The first time an instruction at a position runs, I decode it into a record holding the opcode, up to three operands, an op byte, a jump target, the end position, and a call number or type pointer. An operand is one of Var, Const (the cell itself), Element or ElementByVar. Later runs fetch the record and execute it directly. I considered caching only the operand parsing inside ReadVariable, but that still costs the opcode switch and the temporary handling each time. A separate decoded executor lets the common case skip all of that. The operand kinds and the instruction layout should probably be declared in a private Decoded_p.h.

Errors are the main risk. I don't want to copy the error reporting of ReadVariable. The decoded executor instead returns Fallback whenever anything is off: a missing variable, an index out of range, a null pointer, a null variant, a record or array base that is wrong, or a jump-condition type that is refused. In those cases it resets m_pos to m_instrStart, having changed nothing, and the byte interpreter runs the same instruction and records the error exactly as it does now. Stop and Complete cover the decoded paths that finish on their own. AssignValue, CalcValue and CompareValues are pulled out so both paths share the same value semantics. AssignValue also gains a U8-to-U8 shortcut.

There are several edge cases. A constant operand whose cell the byte interpreter has not yet made can't be decoded yet, so DecodeOperand answers Later and no Undecodable mark is stored; the position is tried again next time. Operand bounds against m_codeLength must be checked without overflow, as must word reads. The byte interpreter refuses a temporary as destination, so instructions with a constant in that slot are never decoded. OpSetPointer must take a reference on the new target before it disposes of the old one, because they may be the same cell. A failed allocation of the cache or of a record simply leaves execution byte by byte. I must make sure the record storage keeps its addresses stable when it grows, since the position table points into it. OpCall decodes only when the procedure number is below m_procs.size(), and OpPushType only when the type number is valid.

In the header, TQoProcRec gets an owning pointer with a custom deleter so the type can stay incomplete there. The class gets the new private methods and an m_useDecoded switch for tests.

Tests should run the same programs with m_useDecoded on and off and compare the results and the recorded errors. That includes division by zero, a null pointer in an assignment, an index out of range through an indexed-by-variable operand, a NaN comparison, and a jump on a non-integer value. There should also be a loop whose constant operand is first met on the second pass, and a pointer that is set to itself.